The HUD strip is drawn again and again while the game runs, and most of the time the page is the same as the one before. Even then, every drawing call copies its text, its bar colours and its picture into a fresh list, and each font change builds a new lookup key. All of that is then thrown away once the list matches the last one. A page that has not changed should cost almost nothing. Any page that differs in any detail, or has a step more or less, must still be painted exactly as before.

Today, while DrawHUDPage records a page, every helper (TextOut, FillRect, FrameRect, Line, DrawImage, Bar, SetFont) builds a full Op and pushes it onto Ops. An Op holds a std::string for text, a std::vector for bar colours and a shared QImage. Only in ~PageRecording is the whole list compared to DrawnOps with Op::operator==, together with HUDBitmap's cache key. So a steady page still pays for every string, vector and push_back. On top of that, FontOf builds a std::pair with a copied std::string before each map lookup, and SetFontHeight copies the current family into a temporary string just to call SetFont again.

I want the comparison to happen as each step is asked for, before anything is copied. I will pass a lightweight StepView to Emit. It borrows the text as a string_view, the colours as a span and the image as a pointer. Emit checks the view against DrawnOps[Matched]. While the steps keep matching, only the count goes up. At the first step that differs, Ops is filled with the matched prefix of DrawnOps, and from then on every step is turned into an Op and appended. The other route the code suggests is to keep building Ops and just reserve capacity or hash them. That still copies every string and colour vector, which is the very cost I want to avoid. When not recording, Emit builds the Op and paints it straight away, as it does now.

The end of a recording has to deal with the cases where nothing diverged. If Matched equals DrawnOps.size() and the bitmap's cache key is still DrawnKey, nothing is painted. If the page ended early, or the bitmap was replaced or changed, Ops is first set to the matched prefix of DrawnOps. The painting code then sees the full list, as before. A page with one extra step at the end diverges inside Emit, because Matched has reached DrawnOps.size(). Matched and Diverged must be reset in PageRecording's constructor next to Ops.clear().

The image check needs care. The view compares by cacheKey and uses 0 when there is no image. A default Op's null QImage probably also reports 0, so steps without a picture still match. The caller's QImage only has to live until Emit returns, and it is copied (shared, not deep) only once things diverge. For fonts, FontOf will take a string_view and keep a pointer to the last entry it returned. A page that sets the same family and height repeatedly then skips the map lookup. The entry needs its height stored so that check can be made. Entries in a std::map do not move when others are inserted, so both that pointer and Current stay valid. That also lets SetFontHeight pass Current->family straight through without copying it first.

Op loses its operator==, and a free Same(Op, StepView) takes its place. Every field must be covered, including noCaption and the colours compared element by element. Otherwise a changed page would be silently skipped. A small shared SetFontOf keeps SetFont and SetFontHeight from repeating the font step.

The test should draw a page with one step of every kind and draw it again unchanged, expecting no paint. It should then change each part of each step in turn, plus leave a step out and add one, and expect a repaint every time. The repainted strip should match the same page drawn directly. Replacing HUDBitmap should also force a repaint. The pictures should be made once, so that an unchanged picture keeps its cache key between pages.